Every till sale that takes payment writes to a payment table, and today the account balance it moves is brought back in line by recounting, often across the whole accounts side. That makes an ordinary paid sale expensive. The till's payments should move their accounts' balances by the difference as they are written, through change logs, single statements and batches alike. The stored balances must still equal the bills afterwards, and the balance check must agree.

Right now BalanceKeeper only looks at a change log before it is applied, through beforeChanges, and at a statement after it ran, through afterStatement. A statement that writes something a balance is built from marks its whole side for rewriting. In ServerApi::execute the keeper is only constructed after runStatement, so nothing can look at the rows before a statement changes them. A difference-based update needs both states: the old amount and account before the write and the new ones after it. So I'm putting a TillPaymentBalances member in the keeper, constructed with the same db, and forwarding four hooks to it: beforeChanges, a new afterChanges, a new beforeStatement that takes the Jet SQL, and afterStatement. In execute the keeper moves ahead of the statement so beforeStatement can run. In apply I call afterChanges after checkedApply inside the same account-list provider check as the other till checks, and in batch guarded by rights.

Ordering in finish() matters. If the payments can't settle by difference and report wholeNeeded(), the accounts side is marked whole. Then the payments finish before storeBalances runs, so they don't adjust an account that is about to be recounted anyway. That is why I pass nullptr when Accounts is whole, and otherwise the Accounts id set, where the payments can probably drop accounts they have already settled. A test should run a mixed day of sales, returns and removals on two accounts, then compare ZH.QMJE against the bills and run the check, including after a balance is written directly.